Saving a BMP picture over an existing file on a disk that fills up mid-write can leave a truncated or damaged picture in place of the old one. A failed save should raise an error and leave the earlier file byte-for-byte intact, because users lose work otherwise.

The image tests cover round-tripping BMPs at every depth, but nothing checks what happens to a file already on disk when SaveBmpFile runs out of space partway through. If the save writes straight into the target, the old picture is probably truncated before the new bytes fail to land. Other savers in the project (the XML map document, the templates form) are getting the same guarantee, so the bitmap writer should behave the same way. That likely means writing to a sibling file and replacing the target only once everything is flushed, not patching the old file in place. The writer itself still needs a look to confirm how it opens and closes the file.

The test uses the shared FullDisk helper. It saves a small 13×7 8-bit pattern first and keeps its bytes. Then, while the disk is full, it tries a much larger 64×64 24-bit save. That save must throw an rtl::Exception, and afterwards the file must read back exactly as it was. A large second image makes sure the failure really happens mid-write rather than slipping in under the space that is left.